A regular ticket block stores each ticket's numbers as column arrays of 32-bit integers. Every column measure and the filter evaluator then walk these columns across many tickets. Lottery numbers are small, yet each takes four bytes, so these hot loops move far more memory than they need, and each vector register holds fewer tickets than it could. I want the block's columns stored as single bytes, and `ColumnMeasure::Take` to accept byte columns. Every measure and filter must give exactly the same results as today for the number ranges we support.

Today `TicketBlock::Seal` transposes the row-major `numbers_` into `columns_`, a vector of `int32_t` with one column of `Capacity` entries per position. `Column(j)` hands out `const int32_t*`. The kernels in this file all receive the columns through the `Columns` alias, which is `const int32_t* const*`. That covers SumOver, UnionOfDigits, Runs, Largest, DistinctDistances and the TakeBody cases for planes, spread, gaps, membership and unit steps. Each kernel reads `column[t]` and does its arithmetic in `int32_t` or in wider accumulators. The filter evaluator reads the same columns directly for its plane sums, its locked-number checks and its set-position bit masks.

The cost is bandwidth. The numbers are small lottery values, but each one fills four bytes, so every pass over a block streams four times the data the values need. When compiled per instruction set, the loops also fit only a quarter as many tickets per vector. Storing columns as `uint8_t` fixes both problems without changing what is computed. I considered `int16_t` as a middle ground, but the masks the code already builds suggest the values stay small: bit `d & 31` for distances and `number & 63` for sets. One byte is enough, and the simplest approach is to change the element type everywhere the columns flow.

Most of the work is a type change. The alias `Columns` becomes `const uint8_t* const*`. Every local `__restrict` column, `before`, `x`, `y` and `column0` pointer changes with it, along with `Take`'s declaration and definition and the `Kernel` function-pointer type in the header. In the other files, `TicketBlock::Column`, the `columns_` storage, `Seal`'s transpose and descent check, and the evaluator's `picked_` vector and its range-for loops all switch to byte pointers. The outputs (`values`, `low`, `high`, `found`) stay `int32_t`, so sums over many positions cannot overflow a byte.

I need to check integer promotion carefully. A `uint8_t` read promotes to `int` before any arithmetic. So `Distance(before[t], column[t])` still works on `int32_t` and never wraps on subtraction. `column[t] << k` shifts an `int`, and `column[t] == entry` compares as `int`. `Largest` still returns `int32_t`. Min and max in the spread case assign into `int32_t` arrays. The descent test in `Seal` compares promoted bytes, which orders the same way as before as long as the values fit. `Linked`, `DigitBits`, `UnitOf` and `BitOf` take `int32_t` or promote, so their results should not change. Their exact parameter types still deserve a quick look.

The real edge is the narrowing in `Seal`. I write `static_cast<uint8_t>(from[i * length_])` to make it explicit. A number above 255 or below zero would silently wrap. That would corrupt every measure for that ticket and possibly flip `ascending_`. A regular block probably only ever carries game numbers well inside that range, but I still need to confirm where numbers enter `numbers_` and whether any game or input path allows larger values. Any other callers of `Take` or `Column`, such as tests, benchmarks or other evaluators, also need to move to byte pointers, or they will stop compiling.

Tests should pin down equivalence. For each measure family, run blocks of random tickets through `Take` and compare against the per-ticket `MeasureFn` results. Include tickets at the top of the supported range, and numbers at or near the byte maximum if the game allows them. Include the `picked < 2` paths that fill `NoMeasureValue`. Check that `Ascending()` is still correct for both sorted and unsorted blocks. Run the filter evaluator's set-position and locked-number paths over the same blocks and confirm its decisions do not change.